The core object still carries every mouse-button and cursor-override getter and setter directly on its own surface. This mixes input state with everything else the core does. Any caller, not just tests, can poke button state from outside. Input state should sit behind its own accessor on the core. Only tests should be able to force mouse-button state, while cursor-override reads and writes stay available to normal callers. The panel tests need to follow.

Today the sprite panel tests drive a click by calling SetPreviousLeftButton and SetLeftButton straight on m_Core. They check the forced map cursor through m_Core->CursorOverride() and CursorOverrideSlot(). The core is being reshaped so that input lives in its own object, reached through m_Core->Input(). Cursor override is something interfaces legitimately set every frame; the keypad, the main menu and this map panel all force slot 14 and give back slot 8 on close. So its getters and setters stay public on that input object. Button state is different. Production code should only read it, so the setters are reached through CCoreTestPeer::Input(*m_Core), the same test-peer route the suites already use for Commands, CurPage and RegisteredItems.

Here that means the click helper uses the peer for both button writes. The cursor test reads and writes through Input(). The keypad, menu screens and menu pages suites need the same treatment, and cursor visibility moves there too. No behaviour should change. The test that overwrites the slot with 3 and clears the override each frame must still see 14 and the override set after every Frame. After Close it must see slot 8 with the override off. If it does, the accessor really reaches the same state the panel writes.